The processor class carries all preset handling — loading, saving user presets, the current name, the factory flag and snapshot matching — directly on itself, alongside the audio work. That makes it large and hard to follow. Preset state and operations should live in their own part of the processor, reached through it. Callers, including the editor wiring tests, must keep working with unchanged behaviour.

Today the tests reach presets straight on the processor: `processor->saveUserPreset(...)` and `processor->loadPreset(file, isFactory)`. In the other tests they also read public fields like `presetName` and `presetIsFactory`. Preset logic is mixed into the audio processor. The editor's preset UI sits on the editor itself in the same way. I am moving preset behaviour behind a `presets` member on the processor. It exposes `loadPreset`, `saveUserPreset`, `ensureFactoryPresets` and `matchesPresetSnapshot`, plus getters instead of public fields. The editor's preset controls go to a preset bar reached through `getPresetBar()`.

An alternative is to keep forwarding methods on the processor. That would leave the old surface in place and hide the split, so I am updating every caller. In this editor wiring test that means two call sites: saving "Everything Moved" and loading "Fill Machine". The tests themselves should pin down the same outcomes as before: the save returns an existing file and the factory load succeeds. The control values should then follow the loaded or current preset. The apvts state properties `presetName` and `presetIsFactory` should still be written on load.